When the working month is closed, the entry screen just hides the booking line. The user is left with an empty area and no explanation of why nothing can be entered or how to continue. In a closed month, the screen should say plainly that the month (with its number and year) is closed. It should say that entries can no longer be created or changed, and point the user to the month menu to pick an open month.

Today monatsabschlussAnpassen asks MonatAbgeschlossen for the session's month and year. In a closed month it hides BuchungsZeile, BuchungFehlerLabel and paMenueErfassungsmaske, and it tells Erfassungen to lock itself. Nothing appears in place of the booking line, so the closed state can only be guessed. I could show a one-time message box when the month is opened. But that interrupts every visit to a closed month and is gone once dismissed. A persistent label in the same layout, right below BuchungFehlerLabel in buchungsZeileAufbauen, stays visible exactly as long as the month is closed. I give it word wrap, keep it hidden at start, and add it as a public member next to BuchungFehlerLabel so tests can reach it.

The text is rebuilt on every call from Sitzung().Monat and Sitzung().Jahr, so it stays correct after the month changes. Its visibility is the inverse of the booking line's. The existing test AbgeschlossenerMonatSperrtDieBefehle should pin this down. After closing 3/2024 and opening the area, the label must be visible, start with "Der Monat 3/2024 ist abgeschlossen" and mention "Monatsmenü". After switching to the open month 2, it must be hidden again while BuchungsZeile shows.